The live-data displays read from a set of global "last frame" variables, such as the GF, vector and norm values. Any code that writes them between frames changes what the panels and the teach table see. The displayed values should instead be one explicit reading per frame, so tests and benchmarks can supply a frame directly.

Today SetPanelData takes no arguments. It reads globals like dataVec, dataGfDouble, dataNorm and dataChRef, and it appends a live sample from them too. The test for the big GF colour works by assigning dataVec to 255 and then to 3 before each call. ShowFrameRead also schedules SetPanelData on the panel's thread via a queued invocation. By the time that runs, the globals may already hold a newer frame. Passing the frame as a value that the queued lambda captures by copy fixes that race. It also lets the panel keep what it last showed, so ShowProfile and the teach table can read that instead of the globals.

This test then has to build a local Reading, set vec, and pass it to SetPanelData for each step. It still needs to check that 255 (kNoVector) gives a red text colour, that 3 gives green, and that the big vector display shows 3. Reusing one Reading between the two calls is fine because only vec changes. The benchmark, the teach-table test and the sensor history code need the same treatment.